Renaming a room changes only the section's room name. The room element at the end of the section keeps its old description, so the map shows one name and the element shows another. Renaming should keep both the same.

The editor also needs two other things. It must be able to insert an element into the middle of a section while branches and the "first broken element" marker stay on the elements they were attached to. It must be able to tell which other section already holds a room with a given name.

Right now `PrejmenujMistnost` works on a copy of the sections. It sets `nove[s].Mistnost`, runs `ChybaStruktury`, and only then commits. The room is also an element, the last one in `Prvky`, and its `Popis` is never touched, so the two names drift apart. I'll set `Prvky.back().Popis` to the new name in the same copy, before the structure check, so both commit together or neither does. This relies on the section actually ending in a room. That is probably guarded earlier in the function, but I still need to confirm it, because `back()` on an empty list would be wrong.

Other code now needs `KonciMistnosti`, so it becomes a declared function in the header and its definition moves into the structure file's public scope. The copy in this file's anonymous namespace has to go. Leaving it would make calls here ambiguous.

For insertion I'll add a helper that inserts `e` at 0-based position `k`, which makes it the element at 1-based position k+1. `Chybny` and `ZaElementem` are both 1-based, so anything greater than `k` shifts up by one. A marker or branch sitting exactly at `k` stays put, because its element does not move. A branch after element k therefore ends up before the new element. I prefer this to rebuilding the section through the copy or split helpers, since those would reassign ids. The lookup helper returns the first other section whose `Mistnost` equals the name. It returns -1 for an empty name and never matches section `s` itself.

Tests should pin down that renaming updates the room element's description and that a rejected rename changes neither name. They should also cover insertion at the start, in the middle and at the end, checking branch attachment and `Chybny` at the `k` and `k+1` boundaries.